The local recovery steps source no longer matches the project's formatting style. The containment headers sit above the common ones instead of in sorted order. Some lines run past the column limit, such as the restore-log check in `verify` and the "predates this attempt" return. Other statements are wrapped by hand in a way the formatter would not produce. A formatter check on this file, and on its sibling recovery and bench sources, reports differences, which adds noise to every later edit. The file should pass the formatter cleanly, with no change at all in behaviour or in any message text.

In this file, `containment/runtime_processes.h` and `containment/watch.h` come before `common/clock.h` and `common/files.h`. That breaks the alphabetical include order that the rest of the block follows. The body also has statements the formatter would lay out differently. In `verify`, the `text.find(...) == std::string::npos || ...` condition runs on one overlong line. In `remove_own_failed_container`, the `stamped_since` guard returns on the same line as its test and overruns the limit. The `detail` initializer in `failed` puts its first entry on a fresh line after its opening brace. The `ZANDREL_ASSIGN`/`ZANDREL_TRY` calls and the `restored_answer` call in `restored_result` are broken at points the formatter would not choose.

The likely cause is that these lines were edited without the formatter being run afterwards. The containment includes may also have been renamed or moved at some point, which would explain why they ended up out of sorted order. I don't need to know the history to fix it. The goal is output that the formatter leaves unchanged.

I plan to run the formatter over the whole file and take its result as it is, rather than hand-tune each line. Hand-tuning would drift again on the next edit. I also considered two shortcuts: wrapping awkward regions in formatter-off markers, or loosening the configuration. Both would spread exceptions across the code base, so I'm not taking either. The formatter's choices aren't always the prettiest. The `kept(...)` call will end up with its message literal starting on a fresh line at a plain continuation indent, and the `restored_answer` arguments get packed densely. I'll accept that for the sake of consistency.

I still need to check that nothing changes in meaning. Reordering includes is only harmless if each header is self-contained. If `common/clock.h` quietly depended on something that `containment/watch.h` pulled in first, the build would now fail. A compile will catch that, and the right fix would be in the header, not a return to the old order. The split string literal passed to `kept` stays as adjacent literals, so it still concatenates to the same text. The macros take comma-separated arguments, but rewrapping them only moves whitespace and keeps the token sequence. The `detail` keys, their order and their values must stay exactly as they are, because they end up in the failure JSON file and in the merged reservation state.

The same pass should cover the sibling sources that show the same problems. These include the restore verification file with `unverified_reason` and `unverified`, and `restore_local` with `space_for`, `start_attempt` and the `Bound::make` call. The bench or test source also has its store, journal and common includes interleaved and some hand-aligned request literals. Doing all of them together means the formatter check passes for the whole set at once, instead of failing on whichever file is left over.

No unit test can observe this work, because behaviour is meant to be identical. What should pin it down is a clean build, the existing recovery tests passing unchanged, and a dry run of the formatter over these files reporting no differences. If the project has a formatting check in continuous integration, that check is the lasting guard. It would also be worth confirming that the failure message from `failed` and the diagnostics JSON are byte-identical before and after, since operators and tests may match on that text.